The inotify watcher has its own fault-injection seam. Callers pass a bundle of inotify functions, and tests wrap the real ones to make calls fail. Every other system call in the project goes through the shared system-call table instead, so the watcher is the odd one out. Its folder listing also bypasses that table, so a test cannot inject faults there. I want the watcher to make all of its inotify calls and folder listings through the common table. Its tests, and the engine tests that build a watcher, should inject failures the same way the rest of the project does.

Today `create_watcher` takes an `InotifyCalls` argument that defaults to `system_inotify_calls()`. In this test file, `make_watcher` passes it through. `FaultyInotify::calls()` wraps the real `add_watch` and `rm_watch`. When armed, it fails `add_watch` with ENOSPC on the `fail_at`-th call or on a path containing `fail_on`. It records every descriptor the real call returns, split into before and after arming, and keeps a set of removed descriptors. `InstanceLimitIsNamed` replaces `init1` with one that sets errno to EMFILE. Once the watcher sends its inotify calls through `sys()`, this seam is dead, so the tests have to move to the shared call hooks.

The hook changes what a test can observe. It receives a `CallInfo` before the call is made: the call kind, the path, and the descriptors (for `rm_watch` the watch descriptor arrives as `fd2`). It returns an errno to fail the call, or 0 to let it through. It never sees the descriptor that `inotify_add_watch` actually returned. So `FaultyInotify` can no longer keep lists of added descriptors. It becomes two counters, `added_before_armed` and `added_since_armed`, bumped for each call it lets through, plus the removed set taken from `fd2`.

That weakens one assertion in `FailedRecursiveWatchReleasesWhatItAddedAndNamesTheLimit`. It currently builds the exact expected removed set: everything added since arming, minus the descriptor of the earlier "shared" watch, which inotify hands back again. Without descriptor values I can only check that six watches went through and five distinct descriptors were removed. The missing one is the shared descriptor, and the test goes on to check that the earlier watch still reports. Together those two checks cover most of what the exact set did. The counters assume each let-through `add_watch` succeeds. That holds here because every folder exists, but it is worth a comment.

Ordering and threading need care. The watcher's reader thread also makes calls, so the `ScopedCallHook` must be installed before the watcher exists and removed only after it is destroyed. Declaring the hook before `watcher` in each test gives the right destruction order. The hook runs on whichever thread makes the call, so it keeps taking `faulty.mutex`, and the tests keep reading the counters under that lock. `InstanceLimitIsNamed` becomes a hook that returns EMFILE for `inotify_init1` and 0 for everything else. The expected message naming the per-user instance limit should not change.

Outside this file, the header drops `InotifyCalls` and `system_inotify_calls`, and the `create_watcher` signature loses its second parameter. Its comment moves the note about `add_watch` and `rm_watch` being made only under the watcher's lock. The implementation uses `sys().inotify_rm_watch` and `sys().inotify_add_watch`, and `list_subfolders` moves to `sys().open` with `read_directory`, so listings become hookable too. The engine loop test's `start` currently takes `InotifyCalls` and sets `loop_options_.inotify`. It needs to take an optional hook and hold a `ScopedCallHook` member that outlives the engine. The loop options field probably has to go as well; that needs a check wherever it is read.

In the tests, I want to pin down that a failed recursive watch releases every descriptor it added except the one an earlier watch still shares. Its error should name the limit, and the descriptor count should stay at 1. The earlier watch should keep reporting afterwards. A new folder the watcher cannot watch should be reported, and inotify instance exhaustion should keep its named message.